The two routines that turn marked tiles into rectangles, the cover builder (`getCover`) and the marked-area query for a pixel region (`getMarkedWithin`), each carry their own copy of the same row-stacking step. A run in the current tile row either extends a rectangle that the row above left open, or it starts a new one. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that step to exist once, shared by both routines. Neither routine's output should change in any way.

Both `getCover` and `getMarkedWithin` walk tile rows and turn each row into horizontal runs. For every run they scan `openRects`, the indices of rectangles the previous row ended. If one of those rectangles has the same left and right edges and its bottom equals the run's top, they extend its bottom and carry its index into `nextOpenRects`. If none matches, they push a new rectangle and record its index instead. After each row they swap the two index lists. The only differences between the copies are the target vector (`result` versus `found`) and how left and right are computed. `getMarkedWithin` clips to the requested pixels; `getCover` merges runs separated by up to `gap`.

Because those differences are settled before the stacking step, I can make the step take the target vector and an already-built run rectangle. The helper only needs the run's x, right, y and bottom. I will declare it as a const private member next to `rebuildSpans`, with a short comment on what the two index lists mean. Since it writes to `openRects`' partner `nextOpenRects` from a const context, both lists must be class members that can be written from const methods, presumably mutable. I still need to check that they are, and that each caller's per-row clearing of `nextOpenRects` stays in the caller. The helper should not clear anything. I prefer a member over a lambda in each routine, because two lambdas would just duplicate the logic again.

Behaviour has to stay exact. Returning on the first match is equivalent to the old `break`, so when several open rectangles could match, the earliest still wins. A run with no match still appends at the end, and its index is `into.size() - 1`. The ordering of `nextOpenRects` is unchanged, so the next row sees the same candidates in the same order. I will not change the early-out for `maxRectangles` or any other part of the loops.

A test should pin down the merging behaviour for both entry points. Equal-width runs in consecutive rows should collapse into one tall rectangle. A run that is shifted or has a different width should start a new rectangle. A gap row should break the stack. `getMarkedWithin` should produce the same stacked rectangles after clipping, including runs cut at the query's left and right edges.